When the verbal-loss window loads a member, it records which member holds the card by reading the database again rather than using the lookup it just did. If the card changes hands in between, the window can save a loss against a member that was never shown. It should stick to the member its lookup found.

Today the `.loaded` callback throws away the `FoundMember` it receives and calls `loadMember()` with no argument. That function builds `loadedCard_` by calling `loadedCard(ui->cardEdit->text())`, which looks up the current holder of the number a second time. There is a gap between `LookUpCard` reading the row and that second read. If the member is deleted or replaced and the number given to someone else in that gap, `loadedCard_` ends up naming the new holder. The later `stillHeld` check then compares against that newcomer and lets the save through. The lookup result is the only reliable record of which row the user saw.

So I pass the `FoundMember` into `loadMember` and build `loadedCard_` from the card text plus `member.key`, the row key that `memberOfRow` now fills in. `stillHeld` compares that key with `StoredMember::key`.

The formal loss, redemption, consumption and edit-member paths have the same pattern and get the same fix. The header declaration also has to change.

A test should look up a card, then delete the member and re-add one under the same number before saving. The verbal loss save must then be refused.